The NumLock tests build their pending settings by brace-initializing the whole struct, which silently depends on which member comes first. One lambda also overruns the line length the other tests now keep. Both should match the rest of the test code.

Today the test writes `PendingSettings pending{settingsRecord()}`. That only works while the settings record is the first member of `PendingSettings`, and it hides which field is being filled. The settings-file test elsewhere default-constructs `PendingSettings` and then assigns `pending.values` by name. Doing the same here makes the intent explicit. It also keeps the test compiling if the struct's member order changes or it stops being a plain aggregate. The option flags are still set afterwards through the `std::tie` of `optNormal`, `optKeepOn` and `optKeepOff`, so nothing else in the setup moves.

The other edit is layout only. The `releaseReachesBoard` lambda, which sends a NumLock key release to the target, goes onto several lines to fit the column limit. The other test files and the harness header are being wrapped the same way. Its behaviour is unchanged. No new assertion is needed, since the existing NumLock cases already exercise both spots.